The C++ sources are laid out inconsistently. Some short functions wrap across lines and some long declarations run past the line limit. Case labels sit at different indents. The whole codebase should follow one formatting style so diffs stay about behaviour and review stays easy. No behaviour should change.

In this catalogue file the helper C declares its parameters split awkwardly, with form on the second line. The helper S is a three-line function whose body is a single return of a Separator entry. That doesn't match what the formatter now produces elsewhere: packing parameters up to the column limit, and allowing short single-statement functions to collapse onto one line. Sibling files show the same style drift. Switch cases sit unindented under switch, one-line structs are cramped, and some lines exceed the limit. So I'm applying the formatter across the project rather than hand-editing this one file.

The edits here are whitespace only. The returned initializer lists, the defaulted shortcut parameter and constexpr all stay as they are. I still need to check that the formatter config covers every source and test file. The existing tests should pin this down. They already check the menu's shape, counts and toolName. They should pass unchanged, which shows nothing semantic moved.